Two test files each keep their own private copy of the same helpers: the `-wal` log path and `.damaged` marker path beside a database, leaf pages of a table or index read through dbstat, the page size, and the pages a write-ahead log holds frames for. The copies can drift apart. Each helper should be defined once, in the shared test support, and used from there by both test files.

In this test file, an anonymous namespace defines log_of, marker_of, leaf_pages and pages_in_log. pages_in_log walks the log file past its 32-byte header, stepping through frames of 24 bytes plus page_size. It reads each frame's page number as a 4-byte big-endian value. Another test file holds its own leaf_pages and a page_size_of. The two leaf_pages copies are the same code, but their comments give different conditions for when calling them is sound. One says "on a copy", because closing the connection checkpoints a log it read. The other says "on a file no log is pending for". Keeping two copies invites one to be fixed or extended while the other is not.

I'm moving them into the shared testing header as inline functions, next to raw_connection, file_bytes and overwrite_page. The merged comment on leaf_pages lists all the settings in which it is sound: beside a live agent, on a file no log is pending for, or on a copy. Because the header now uses std::set, std::vector and std::int64_t, it needs <set>, <vector> and <cstdint>. I'm also adding bytes_or_none there. The helpers are inline, so putting them in the header should cause no link clashes. Each test file then pulls in the names with using-declarations in place of its local definitions. Behaviour should not change, so the existing tests should pass unchanged, and there is nothing new to pin down. I still need to check that no other test file defines the same names in a way that would now be ambiguous.